After playback or a file export ends, the GPU upload memory and the texture pool keep holding whatever the biggest recent frames needed. A large scene rendered earlier can leave several megabytes of upload chunks and pooled textures behind, even when the preview's next frame is a small clip that needs only a few hundred kilobytes. When playback or export stops, that memory should shrink to roughly what the last frame actually asked for, without breaking the next preview frame. Tests should pin this down for the upload ring, the texture pool, playback and export.

Today the upload ring gets rid of kept chunks in only one case. In `giveBack` it ages out a chunk that none of the last `kStaleReturns` submissions used, and that first test already checks it with an 8 MB picture chunk. Nothing lets a caller say "keep no more than this much", so when playback or export finishes, the ring holds whatever the last submissions returned. Nothing measures how much a frame uploaded either. The ring's contract will be a `trim(keep)` that destroys kept chunks, front first, because `free_` stands in the order chunks came back, plus an `allocatedBytes()` counter that grows on every `allocate`. Context will expose these under its lock, and the texture pool gets a matching trim and an asked-bytes count.

I am pinning this contract in this test file. The first test builds a ring that holds a small chunk and an 8 MB picture chunk, and the new test needs exactly that state. So I am moving the setup into a helper in an anonymous namespace that returns a heap-owned `UploadRing`. `kChunk` and `kPicture` move up beside it so both tests share them. The helper keeps its `EXPECT_EQ` on `kChunk + kPicture`, so a broken setup still shows up. Each test binds a reference to the ring, and the aging test's body stays as it was.

The new test does one more small submission, then checks that `allocatedBytes()` equals `kPicture + 512`. That is three allocations: 256, the picture, and 256 again. It pins that every allocation is counted, even one served from a reused chunk. Trimming to `kPicture` must drop the picture chunk, because it came back first, and leave `kChunk`. So trimming is by order of return, not by size. Trimming to 0 must still leave `kChunk`, because the floor is one chunk's size, which any submission takes anyway. Freeing it would only force a reallocation on the next frame.

I am deliberately not testing what `trim` does with chunks still in flight. `trim` only touches `free_`, and the Context wrapper retires finished submissions before trimming. Playback and export tests elsewhere cover the end-to-end bound of at most 1 MB kept after the run.